Once the main window exists, a message box blocks for ever when nobody can see it, for example on the dummy video driver. It also keeps the program alive through SIGTERM, SIGINT or the window's close button. The box should answer its default in these cases and the program should end. While idle, it should stop redrawing.

Today RunModalLoop polls with SDL_WaitEventTimeout at 16 ms and redraws every turn, so an open box burns frames while nothing happens. It only ends when the modal's frame returns false. A SDL_QUIT, whether it comes from a signal or from closing the window, is just deferred for the game's loop, which never runs while the box waits. Headless, nobody can answer, so it hangs. I want to record an end request in MessagePump (RequestEnd/EndRequested) that every nested loop checks, so that a box, a menu or a dialog all fall back to their default. Filtering signals inside the box alone would leave the other loops stuck. A HasDisplay check makes the loop give up once queued input runs dry, unless a test's turn hook drives it. After a few settling turns the loop sleeps with a long timeout. The close events are still deferred so the game's own pump hears them.

Tests should check several things. With the dummy driver, a Yes/No box in a child process returns No within the time limit. For SIGTERM, SIGINT and a pushed close, the box returns its default within a few turns, and EndRequested is true. A later box then does not even start its loop, and PumpMessages still delivers WM_CLOSE. The header comment must say all this.